The file panels (open, save, folder choosers, Browse Icons, the export folder panel) open in whatever folder the process happened to be started in. That folder means nothing to someone who launched Pictern from a menu, and they have to navigate from scratch every time. A panel should instead open where the user last worked with it. For a file panel that is the folder that held the chosen file, and for a folder chooser it is the folder chosen. If there is nothing remembered, or the remembered folder no longer exists, the panel should open in the home folder. Panels meant to keep their own place, such as export, should not share it with the rest. Cancelling a panel should change nothing.

Today the panel dialog built for a PanelRequest never sets a directory, so QFileDialog falls back to the process's working folder. runOpen also always uses ExistingFile or ExistingFiles. A request with canChooseFiles false therefore still asks for files, which is wrong for folder choosers like the export panel. Nothing is remembered between runs, and both runOpen and runSave simply return what the dialog chose.

I'll keep the remembered folder in pt::Defaults under one shared key, PTFilePanel::LastFolderKey. A request can carry its own folderKey to keep its place apart, and export is probably the one that needs that. The start folder is read in the dialog's constructor, right after the proxy model is set up, so every panel gets it. I use it only when it is non-empty and QFileInfo says it is still a directory; otherwise the panel uses QDir::homePath. I considered remembering the folder the dialog was showing when it closed, but that records wherever the user wandered. Remembering from the accepted choice is more predictable. When canChooseFiles is true I store the absolutePath of the first chosen file. For a folder chooser I store the chosen folder itself, so it is one click away again. A cancel returns early and an empty choice is ignored, so neither one writes anything. runOpen also needs the Directory mode with ShowDirsOnly when files can't be chosen.

Callers need a look. PanelRequest needs the folderKey field. The export sheet should pass its own key and a title. Browse Icons should offer its import types. The scenario tests for export and add-icons probably lean on these.

The unit test should start from cleared defaults and check these points. The first open starts at home, not at the current path, and the test must assert those two differ or it proves nothing. After a file is chosen, the next panel starts in the folder that held it. A panel with its own key still starts at home and then remembers the folder it chose. A cancel leaves the folder as it was. A stale remembered path falls back to home. The test should clean up both keys afterwards.